The remote-connections file (a CvConfig with RemoteConnections routes) is probably still taken when a route name holds a reference to a character XML forbids, an undeclared entity, "]]>" in text, or undeclared Latin-1 bytes. Such files should be refused like the other broken files, so nothing built on them is rewritten badly.

The data function already lists broken files, among them one cut short and one with text after the root, both caught by the parser. The cases I care about now are the ones the parser itself does not look at. A name such as "a&#xFFFE;b", "a&nope;b", "a]]>b", or "M" followed by a raw 0xFC byte with no encoding declaration probably loads today. It is then either misread or written back as a file a conforming reader rejects. The stricter as-written check covers exactly these cases, and I expect this loader should go through it rather than gain checks of its own.

For the test, I build the rows from a shared head and tail around a single Route, with the fault only in Name. That way every other part of the file is valid and each row tests one fault. The new rows then run through whatever the existing test already asserts for these malformed files, probably that loading is refused.